The engine tests and benchmarks can run inference only by building a whole SRWorker and going through a friend class that reaches its private context and inference steps. I want a model run usable directly from a session and model settings, so tests and benches stop depending on worker internals.

Right now the shipped-model test builds a worker, then calls SRWorkerAccess::createContext and SRWorkerAccess::superResolve, passing the worker, its context and the session each time. The benchmark file defines its own copy of that access class, and the shared test header defines another. All of them exist only to get past private members. The real inference state sits in the context. The worker only feeds it the job's model params, scene-change value and denoise flag. So I will pull that out into a standalone SuperResolver. It is built from a session and a Settings value, exposes binding() for the input and output sizes, and offers run(). SRParams::modelSettings() will produce the Settings.

I keep SRWorker::createContext and superResolve as thin wrappers, so the pipelines don't have to change now. The session argument to superResolve becomes unused. Both access classes lose their inference helpers, and the header keeps only getOrCreateSession. cancelRequested also goes, so I still need to check that no test calls it. benchImage used an overload that allocated its own empty prev/cur buffers, so it now declares them itself and passes reset true. I should make sure resolver.binding() keeps the same ×2 width and height, and that the test still checks the output size and colours against bicubic.